The keyboard tests for the main window have drifted into repeating the end-to-end run. One test presses Enter on Install, waits for the download and follows the focus to Cancel and then to the selector, which the end-to-end run already does with real keys. The ring checks hard-code the dark palette's colours. The list's focus ring is covered only on screen, end to end. I want these unit tests to check only what they can check well in process: the key tables, focus across a deactivation, the button styles, and both kinds of ring, without depending on exact palette values.

The in-process window test does too much today. `TheFocusStartsOnDownloadParksOnCancelAndComesBack` sends a fake WM_KEYDOWN through `IsDialogMessageW` with a local `Key` helper. It checks the focus lands on Download, then on Close when Enter starts the install, then on the selector once `WaitUntilIdle` returns and Download is disabled. Only after that does it reach the part nothing else covers, which is the focus coming back after a deactivation. The end-to-end run presses those keys for real and checks the same focus moves, so I'm dropping the scripted half here. The test will keep only the deactivation check, under a name that says so, and `Key` goes with it. The header comment also needs rewording: the keys and the focus they move belong to the end-to-end run.

The selector keys sit in a test of their own, `TheSelectorOpensOnF4AndAltArrowsOnly`, a short list of true and false cases. Opening the selector and closing the picker should follow the same rule, as a drop-down does. So I'll check `SelectorOpensOn` for every row of the picker's table and expect it to be true exactly when the row's target is `PICKER_KEY_CLOSES`. The old separate test had a plain Down arrow that must not open it. The table has plain Up but not plain Down, so I'll add a plain Down row that is ignored. The old test also had F4 and Alt+Up opening it. I probably need to check that the table's closing rows still include both; otherwise merging the tests loses them. Alt+F4 is already an ignored row, and the Home row with no scripts must come out false as well, which it will.

The button ring test draws each control three ways: plain, focused, and focused with ODS_NOFOCUSRECT. Then it compares pixels against `RGB(22, 24, 27)` for the dark inner pixel. That colour belongs to the palette, and the display-settings tests are being loosened the same way, to compare against the window's own capture rather than fixed values. So I'll judge light and dark with one helper, "within 16 of white", and assert that the pixel at row 2 is not light. I'm also dropping the ODS_NOFOCUSRECT canvas. The later block already covers hiding via the UI state the button reports, which is how the cues actually arrive. Then the pixel loop only needs the inner band from 3 to 147 and 3 to 33, still skipping the rounded corners.

What is missing is the list's ring. The window draws it around the list, not the control itself, so drawing the control alone can't show it. I'll capture the whole client area, which needs `CLIENT_WIDTH` and `CLIENT_HEIGHT` from the main window header. I'll map the list's rectangle into client coordinates and sample a row halfway down its left edge.

The ring should be two pixels wide just outside the list. So the pixels at left minus 3 and left minus 2 are light when the list has the focus and not light otherwise. The pixel right beside the list, at left minus 1, is never light. Toggling the focus from list to Download and back, with a short pump each time for the repaint, checks that the ring appears, goes away and returns. A ring that is never erased would fail the middle step.

Nearby, the end-to-end files lose their own layout, screenshot and key-sending helpers in favour of shared checks. That doesn't touch this file's logic, but the rewording of who owns the real keystrokes should match it.